When the service refuses the refresh token, a call fails today with only "Error during token refresh". The user is not told that the sign-in has expired or that pressing Sign in renews it. Windows such as the season browser also report it as a network error. An expired sign-in should say so plainly, once, and should not be called a network error. A passing refresh failure should keep its current message.

Right now, any failed token refresh stops the call before the request goes out and leaves "Error during token refresh" in Response.ErrorMsg. It does this whether the token endpoint refused the grant or the failure was only passing. The callback reason is crRefreshFailed in both cases, and callers then treat the failure as a network problem. I want the auth object to record when the grant is refused and expose that through SignInExpired(). In that case ErrorMsg becomes "The sign-in has expired: press Sign in to renew it". A refresh that merely returns an unusable or expired token is not a refused grant. It keeps the old message and leaves SignInExpired() false.

Callers then need to check that state. TSeasonBrowser::seasonFailed gains a flag so it skips networkError when the expiry has already been told, and the login callback no longer calls a refused refresh a network error. In this file, FailedRefreshStopsTheCall should pin the new message and SignInExpired() being true, and it still expects no DELETE to be sent and exactly one crRefreshFailed callback. ARefreshGivingAnExpiredTokenEndsWithOneMessage should pin SignInExpired() as false.